When showing property pages fails, the app reports internal errors 142, 143 and 144 (page owner not registered, dialog gone, no visible pages). These messages carry no help context, so the user cannot open a help topic from them. Each of these failures should link to the help topic on internal errors, as other error boxes across the app are meant to.

In ShowPropertyPages there are three failure exits. The first is when the registry lacks an entry for the lowercased pageOwner. The second is when the QPointer to the dialog has gone null. The third is when VisibleCount() returns zero after the pending panel controls are moved into place. Each exit calls ReportError with code 142, 143 or 144 and the unaccessible message, then returns mrAbort. All three pass 0 as the last argument, which is the help context, so no topic is tied to them. The effort spans many files, which replace literal zeros with named contexts from a shared foundation/kHelpContexts.h header. Here all three cases are internal faults rather than user mistakes, so they all get kInternalErrorHelp. That matches how the resource-loading error and the uncaught-exception box are being labelled.

I include the header and swap the argument in each call. I could define a local constant, as the player page does with kAccessMethodHelp. But the internal-error context is shared, so it belongs in the common header. The codes, messages and mrAbort results stay as they are. A test should check that each of the three paths still returns mrAbort and now reports the internal-error help context rather than 0.